The demo's play-through test still relies on a keys-only player. It checks that every stage finishes with that player, and it has an opt-in sweep over a seed list. That player does not play as a person does, so "every stage is finishable" proves little.

Stage completion should instead be judged by a player that sees only the screen and reacts with a human delay. Each stage should be played with seeds 1 through 10 within the lives a new game gives. This file should keep only its coverage checks: behaviour routines run, the hero reaches every state, rare moments happen, and no content is missing from the logs. Its seed variable should be renamed to match.

Right now this file does two jobs. It plays every stage with the default seed 31 and checks coverage: behaviour routines, hero states, rare moments, and log lines about missing content. Through the `PlayThrough` suite it also asserts that each stage is finished by keys alone. That suite carries a `kNotYetFinishable` map for stages that were allowed to fail. The map is now empty, so it guards nothing. There is also `PlayThroughSeeds`, which is skipped unless `BRAMBLE_BOT_SEEDS` is set. When it runs, it requires every stage to be finished with no life lost for each seed listed.

Finishing is moving to its own test that always runs. Each stage gets one parameterised test that loops seeds 1–10 with the screen-only player, so the stages can run side by side. Leaving the old finish checks here would mean two tests asserting the same thing with differing rules. The old sweep demands zero lives lost. The new test allows losses up to the reserve lives a new game gives, which is a fairer standard for a player with a reaction delay. The finish assertions therefore belong in one place, and I delete `PlayThrough`, its instantiation, `seedsListed` and `PlayThroughSeeds` from this file. I don't keep the env-driven sweep as an alternative. A fixed seed range that always runs is better than a probe that nobody turns on.

The `kNotYetFinishable` map goes with them. Its only reader was `PlayThrough`. With every stage required to finish for all ten seeds, an exemption list would hide regressions.

What stays is `played(stage)`, the cached play with `seed()` and `stepBound`. The coverage tests still need one play-through per stage. `played` also reports when a stage ends stuck, so the coverage checks still notice an unfinished play without asserting the finish themselves. I rename the environment variable from `BRAMBLE_BOT_SEED` to `BRAMBLE_PLAY_SEED`, since the player is no longer described as a "bot" that presses keys. The comment beside it is updated too. The coverage lists remain tuned to seed 31. The `stages()` helper stays, because the remaining parameterised coverage tests probably still use it. I should check the includes after the removals. Things like `std::map` and `std::printf` may no longer be used, though leaving an include in costs little.

The file header is rewritten to say what the file now covers. That includes the opening check that keys don't move the hero while the side panel slides in, plus stage 0's first ramp and stage 8's rush. It also points to stageplay_test.cpp for the finish guarantee across seeds 1–10, so a reader looking for where "every stage is finished" lives can find it.

For tests, the new stage-play test should pin down three things for each stage and each seed 1–10: the stage finishes within the step bound, lives lost do not exceed `reserveLives`, and there are no violations. A source check should confirm that player.cpp and player.h include only the screen view. Alongside it, the auto-run test gains a case showing that a hero who holds back is caught and loses a life, which makes clear that losing lives is a real outcome the finish test allows for. In this file, the remaining coverage tests should still pass with seed 31. Any CI configuration or documentation that sets `BRAMBLE_BOT_SEED` or `BRAMBLE_BOT_SEEDS` needs updating, and that still needs a look across the project.